Working out a song's length and tags needs answers about its end as well as its start: the tags stored there and its last frames. Today those answers come from separate reads of the file, and a small song is read whole just to avoid them. I want the end of a song read once and every later question about it answered from that one read, so that a constant-bitrate song is never read whole.

Right now the reader keeps only `head_` and a `whole_` flag. `bytesAt` and `viewAt` answer from the head when the range lies inside it, or when the whole song is held. Anything else goes to `file_.readAt` or `file_.readInto`, so every look at the tags or the last frames is a fresh read. I'll add a `tail_` buffer filled by a `[[nodiscard]] keepTail(n)`. If the song is held whole, or is no longer than the head, it has nothing to do and returns true. Otherwise it reads from `qMax(head_.size(), size - n)` to the end, so the tail never overlaps the head. It returns false if that read fails, and callers have to handle that.

`bytesAt` then answers any position at or past the tail's start with raw data from `tail_`, clipped to `file_.size() - pos`. `viewAt` gets an `inTail` test and, for the head, whole or tail cases, wraps what `bytesAt` returns. That avoids duplicating the slicing and makes no copy, and I'm relying on `bytesAt` never needing the file in those branches. A range that begins before the tail still goes to the file, which is correct even when it runs into the tail. The analyser can then drop `kWholeRead` and `kAlwaysWalk`, call `keepTail(kTailRead)`, and sample the last frames from the tail. Tests should pin down that small constant songs are now measured from their size, so their frame count becomes -1 and a duration may shift slightly. They should also check that tags at the end still stay out of the audio.